The 3D text box flattens its letter outlines at the shape's Flatness. That setting suits large shapes, so the small curves of the letters come out coarse. Changing Flatness also rebuilds the text outline for nothing. The letters should always be flattened at a fixed fine level, no matter what Flatness is set to. Flatness should no longer cause a rebuild.

Today UpdateOutline puts GetFlatness() into the OutlineKey next to the text, width, height and font serial. When the key differs, it lays the text out with TextToPath and passes the path to FlattenOutline, which fills m_outline and an extent. Because the flatness is in the key, any SetFlatness call rebuilds the outline. The letters are also flattened at a tolerance sized for much bigger geometry. I will fix the tolerance at 0.25, which is four times finer than a Flatness of 1, in a file-level constant. I will flatten directly with path.FlattenPath(m_outline, kOutlineFlatness). m_hasOutline will be true only when both extents are positive and the polygon is not empty. The flatness field then comes out of OutlineKey, and the class comment changes to match.

The existing test that counted a rebuild after SetFlatness(0.5f) now has to expect no rebuild. A new test should lay out "Sogo" the way the box does: ten times larger, from the left, centred vertically. It should confirm that flattening at 0.25 gives more points than flattening at 1, so the comparison actually tells the two apart. Then, at Flatness 1 and at 0.1, the drawn polygon should equal the 0.25 result.